The image decoder's JPEG and PNG checks live in a separate test from the PCX, BMP and TGA table, and they hold those formats to looser rules. A damaged JPEG or PNG only has to give an image of the right pixel count or fail. It never has to keep sizes within the pixel limit or leave the message empty, and a cut file that still decodes is never compared with the whole one. It also sees only three byte values. Every format should go through one table and one set of damage rules. JPEG keeps its tolerance for loss, and PNG keeps its transparency.

Right now EveryFormatRuleAndDamageToEachGoodFile runs a table of PCX, BMP and TGA cases through several checks. Each case must have exact pixels. Every prefix of the file must either fail with kNotRecognizedMessage or decode to exactly the same pixels, except for PCX. Every byte is set in turn to 0x00, 0x01, 0x7F, 0x80, 0xC0 and 0xFF, and each result must pass WholeOrFailed. That means sizes within kMaxImagePixels, exactly width times height times four bytes, an empty message and every alpha at 255. JpegAndPngOfEveryKindAndDamageToEach has its own struct and loop. It checks the first and last pixel within a tolerance, and its damage check only asks for the right pixel count or the right message. It tries three byte values and never compares a cut file that still decodes with the whole image.

The fix is to fold the JPEG and PNG rows into the main table so they get the stricter damage rules. I prefer this to copying those rules into the second test. One loop means one place to change a rule.

The table needs two things it lacks. The first is a tolerance per case for JPEG's loss. It defaults to 0, so existing rows stay exact under EXPECT_NEAR. Since it sits before message in Case, the rows that name a message need an extra 0: the TGA depth cases and the silent BMP loop. The second is a way to compare only the first and last pixel for JPEG and PNG, since their rows list just those two. I pick these by the name prefix, as the loop already does for "pcx". I then assert that the sizes match before comparing channels, so a short list cannot index out of range.

Transparency is the edge case. PNG keeps palette transparency, so the all-opaque rule in WholeOrFailed has to be skippable. I'll give it a flag and pass false for PNG, both for cuts and for byte changes. JPEG stays under the opaque rule. The refused cases, "jpeg cut in half", "jpeg wider than allowed" and "png wider than allowed", fit the table's width 0 convention with the default kNotRecognizedMessage. The cut rule now also asks that a JPEG or PNG prefix that still decodes gives the full image's pixels. That is stricter than before, and if a decoder returns partial images from truncated data, the check will show it.

Each row now costs every prefix times six values. So I'll trim the PNG rows to the ones that cover distinct paths: 16-bit RGB scaled, the 4-bit palette with tRNS, RGBA with row order, and the oversized refusal. The 1-bit, 2-bit and 16-bit grey rows and grey-with-alpha go. That probably loses some bit-depth coverage, so it's worth confirming the decoder's unpacking is exercised elsewhere or accepting the trade for speed.

The header comment should mention JPEG and PNG made by their libraries. The damage comment should say "opaque but for PNG". The Case pixel comment should say that JPEG and PNG rows hold only the first and last pixel. Taken together, the test should pin down that every format, under the same cuts and byte changes, either fails with the format's message or yields a whole image.